Some MMSH streams fail to open. This happens when a server splits the ASF header across chunks so that the data object's head arrives in the next chunk, or when a server leaves that head out entirely. The demuxer needs the data object's head right after the header object. Streams should open and expose their WMA tags however the server chunks the header, and whether or not it sends the head.

Session::OnHeaderPart appends each header chunk to pendingHeader_. As soon as the buffer reaches the header object's declared size, it hands the bytes on and clears wantHeader_. That is fine only when the data object's head happens to sit in the same chunk. If the header object ends exactly at a chunk boundary, or the server never sends the head, the demuxer gets a header with no data object after it. If the head is split, the demuxer gets only part of one.

I'll look at how many bytes lie past the header object. If there are none, I'll append a synthesized 50-byte head. It holds the data object GUID, zeroed size, file id and packet count (unknown on a broadcast), and the reserved 0x01 0x01. If some bytes are present but fewer than 50, I'll return true and wait for the next chunk. Otherwise the bytes go through as they are.

A gap remains: a server that sends only part of the head and then stops would leave the session waiting. The test should open the stream with the header split at 100 bytes, split right at its end, with the head omitted, and with both. Each case should yield a stream with BASS_TAG_WMA tags. The test server probably needs to support those query options.